The text engine sources and tests don't match the project's formatting conventions. Some lines run past the column limit, trailing comments are padded oddly, and test files put their own header first instead of in sorted order. Reformat them to the house style without changing behaviour, so diffs stay clean.

In this FontRasterizer test, the file's own header sits at the top, split off from the other includes. The include rules the formatter now applies probably want it in the sorted block of project includes, with FontCache.h ahead of it. The skip-loop in AVerticalStrokeStaysVertical scans for the first pixel with alpha at or above 64. It is a single line that runs past the column limit, so I wrap its condition and move the increment onto its own line. The logic stays the same: same bound on bitmap.width, same index calculation, same threshold.

The same pass touches the rasterizer, CCLabelTTF, CCTextFieldTTF and the line-breaker test. It wraps long signatures and calls, expands one-line function bodies and normalises comment spacing. There is nothing new to test. The existing suites should pass unchanged, and that is the check that nothing more than whitespace and include order moved.